In the ambulatory authorization window, a practice line in the authorization grid can be picked with the mouse. A click loads the line: the first control button reads "&Modifica", the line's code appears in the practice box, and the focus moves there. Picking a line from the keyboard with Space, Down or End should behave the same way, and this needs covering. After a keyboard pick, "&Modifica" (Alt+M) must change that line and leave every other line as it was. An operator who works only from the keyboard should not end up editing a different line from the one highlighted.

The shared ListView probably already raises an itemPickedByKey signal. The internment-closing window now connects to it: a keyboard pick calls cargaInternacion, and the click handler there has been split into loading the row and moving the focus. In this ambulatory window the grid is ltwAutorizacion. A click on it loads the line into the practice fields and switches cmdControl[0] to "&Modifica". I still need to check whether a keyboard pick in this grid reaches that same loading. If it does not, the operator sees a highlighted row while the form holds something else, and Alt+M acts on the wrong data.

The fix in the window itself should follow the internment window's pattern: connect itemPickedByKey to the code that loads a line. One thing is different here. In the internment window the focus stays in the list so the arrows keep moving through it. This grid, however, should behave exactly like a click and send the focus to the practice box, txtCampos[4], so the operator can edit straight away. I want the click path and the key path to use the same loading code, so they cannot drift apart.

The test uses the PedidoEnPantalla fixture. It opens the window, builds a one-line request, types "42.01.02" into the practice box and presses cmdControl[0]. It then waits until the grid has two top-level items. Next it clears the selection and sets row 0 as the current index with NoUpdate, so one row is current but none is selected. Finally it puts the focus on the grid. The test runs three cases from there. Space picks the current row, 0. Down moves to row 1. End also lands on row 1, since there are only two lines.

For each case the test checks that the button text becomes "&Modifica" and that txtCampos[4] holds column 2 of the picked row. It also checks that the focus reaches txtCampos[4]. Then it sends Alt+M and waits for the button to read "&Ingresa" again. At that point the grid must still have two items, the picked row must keep its code, and the other row must keep the code it had. The desk must show no messages. I will use a parameterised suite named by each case, so that a failing key is identified at once.